The undefined-name check catches a key that names something no section defines, such as an item, template, event or region type. It ignores the code inside triggers and functions. When trigger code does NEWNPC c_missing, calls a DIALOG that does not exist, reads <DEF.x> of an absent constant, or calls a misspelled f_ function, nothing reports it. The server finds the mistake only when that code first runs in play. Lines of code should be checked against the definitions the same way keys are. <DEF0.x> and <RESDEF0.x> read 0 by design when the name is missing, so those should be reported only when the user asks for it.

Today readFacts records uses only where a key's rule reads the line. referFromLine returns early when `where` is zero or no rule matches, and the line is then dropped. kindsNamedBy ends with `return 0` for anything the rules do not cover, and its doc comment gives "trigger code" as an example of naming nothing. So the names that code uses never become Use records, and undefined-name never sees them. The cause is just that the reader has no path for code.

My plan is to make referFromLine return whether a rule read the line. When no rule reads it and script.codeBlock(i) is at least 0, the line goes to a separate readCodeUses in the code module, which appends to facts.uses. I prefer this to adding rules for code verbs to the key tables. Code needs its own parsing: expressions like <DEF.x>, FINDID.x and SERV.ITEMDEF.x, and bare i_/c_/t_ names inside IF, ELIF and WHILE. Flat key rules cannot describe that.

Use needs two new markers, and unsigned char has only two bits left after ItemSkill at 32. I widen the flags to quint16 and add Call = 64 and Optional = 128. I also widen the local in refer() to match, so nothing gets truncated. Call covers a verb that is the server's own unless a [FUNCTION] defines it. Such a verb counts as a call only where a function has that name, and it is a fault only if it starts with "f_" and names nothing. Otherwise every built-in verb would be flagged. Optional marks <DEF0.x> and <RESDEF0.x>, which read 0 on purpose. Those belong to a new undefined-def0 check that is off unless enabled. That means CheckOptions needs runs, enable and disable that respect an offByDefault field. The key comment on Use should say that, in code, it holds the verb or the expression's word.

kindsNamedBy also serves callers that ask what kinds a position names, probably for completion and hover. It gains an optional offset that defaults to -1. When the offset is non-negative and the line is in a code block, it defers to codeKindsAt. Existing callers keep the old result, because the offset stays -1 for them.

The test generator needs Function ("f_") and Dialog ("d_") pools, and it should emit code lines that reference real and broken names. Names that end at a word boundary, such as calls, bare IF names and FINDID.name, must not be split by characters a name cannot hold. Tests should pin down these cases:
- A missing c_ in NEWNPC is reported.
- An unknown non-f_ verb is silent, while an unknown f_ verb is reported.
- A missing <DEF0.x> is silent by default and reported once the check is enabled.
- A line that a key rule reads is never also read as code.